The build packet module currently knows only about build commands, build status, attach-to-build and build-avoidance statistics. Saved build records (meta-builds with their logs and attachments, and caches of them) and the packets used for remote task execution (search-and-replace edits, incremental and output files, directory content, execution results, parent process IDs) cannot be read or written. Any stream containing them fails to deserialize. We need these packet types described and registered so that build histories and remote execution traffic round-trip with their known class GUIDs and field layouts.

Right now this file declares field tables with VT_PACKET_FIELDS and VT_DEFINE_PACKET for TBuildCommandProjectPacket, TBuildCommandPacket, TBuildStatusPacket, TAttachToBuildPacket and TBuildAvoidanceStatisticsPacket. RegisterBuildPackets adds each Class to the registry. A packet class that isn't registered can't be looked up by its GUID. So a stream that contains a meta-build record, or any of the execute-side packets, probably can't be read at all. The header now declares the new classes, so the field tables and GUIDs have to be defined here, next to the existing ones, following the same pattern.

Each field table must match the header members in order and in kind. Strings use String. Int32 counts, versions and exit codes use Raw(4). The double StartTime and Duration use Raw(8), with type code 4. ByteBool fields use Raw(1) with code 3. TVirtualStream members use Stream, and TChunkedDataContainer uses Chunked. TBuildCommandPacket Command is a nested Packet, and the typed lists use PacketList. BuildFlags reuses the same Sized(6) encoding as the command flags, and ID is a Raw(16) GUID like BuildID. LoggingLevel needs WithDefault(-1), because a record that lacks the field must not read as level zero. KernelTime and UserTime in the execute result are 8-byte raw values with type code 2. I still need to check their header types against that when I get to that part.

I'm keeping field order strictly. The field tables probably drive both serialization and member binding by position, so a reordering would silently shift data. That is why I'm adding a static_assert that TMetaBuildPacket::kFields has 32 entries, like the existing one on TBuildCommandPacket with 59. It catches a table entry being added or removed without the count being updated. The meta-build record has two generations of logs: the Old* memory streams and the chunked BuildLog/EventLog at the end. Both stay in the table, because older records still carry the streams.

Registration order follows dependencies, as far as that matters. The attachment comes before the meta-build, and the meta-build before its cache. The search-replace item comes before the per-file packet that lists them. I'm putting the new registrations between TBuildCommandPacket and TBuildStatusPacket, grouped the same way as the definitions. The header also pulls in ChunkedDataContainer.h and StreamUtils.h for the new member types. I should confirm that the Chunked and Stream field kinds and the PacketList element resolution are already supported by the packet machinery. Otherwise the new descriptors won't compile or won't resolve.

Edge cases are mostly about what a record carries. A record may be missing the newer trailing fields, and it may have empty attachment lists or empty nested packet lists. The nested Command packet has to round-trip fully inside a meta-build. The cache nests lists of records, and those records nest lists of attachments, so deep nesting must work too. StringList fields in TExecuteCommonDirPacket and TExecuteResultPacket also need to handle empty lists.

Tests should check three things. Each new class is found by its GUID after RegisterBuildPackets. A populated TMetaBuildPacket round-trips, including Command, the Attachments, both log generations and the chunked logs. A record without LoggingLevel reads back as -1. A TMetaBuildCachePacket holding several builds, a search-replace file with several items, and an execute result with incremental files and the input-file string list should each round-trip unchanged.